The test checking that output is synced before every checkpoint fails in sanitizer builds. The sanitizer's leak check cannot run while strace traces the process, so the tool run fails for that reason alone. The test should pass under a sanitizer build as it does in a normal one.

The test skips when strace is missing. Otherwise it runs the tool with `search --passes 2 --threads 1` under `strace -f`, tracing openat, close, write, fsync and rename into a trace file. It then asserts a zero exit status before it reads the trace. In an AddressSanitizer build the leak check runs at exit. That check probably needs to attach to the process, which it cannot do while strace already traces it. So the tool exits nonzero and the assertion fails for a reason unrelated to syncing.

I keep the test running in sanitizer builds instead of skipping it there. I turn off only leak detection for this one command by prefixing the shell line with ASAN_OPTIONS. I append `detect_leaks=0` to any value the caller already set rather than overwriting it, so other sanitizer settings survive. When ASAN_OPTIONS is unset, the value starts with a colon, which the sanitizer should accept. In a normal build the variable has no effect. I also add to the comment why leak checking is off here.